The GUI walkthrough test stops at the cut-mix search screen. It never opens a mix or one of its cuts, so the weighing tab is never reached or checked. The walkthrough should go on into the first mix and its first cut, land on the weighing tab and check that screen too.

Today the walkthrough clicks "lbiMixCortes", checks "cco-mix", prints the shown texts and restores the desktop form factor. To go deeper, I take the active form as a TFormPesquisa and find its "lviPesquisa" view under LayoutClient. I call lviPesquisaItemClick with the model's first index. I call the slot directly, not a mouse click, probably because the search list's click handling is a plain slot and that is the most reliable way to drive it. After settling, the mix opens and shows "lviDerivados". There I do a real QTest mouse click at the centre of the first row's visual rect, so the view's own click path runs.

Two things should be pinned down. The active tab's objectName must be "tbPesagem", and the new "cco-pesagem" snapshot must pass. The QVERIFY on the cast guards against a different active form. The test assumes the first mix has at least one cut and that this cut opens weighing; the fixture data probably needs a look to confirm that.